This header doesn't match the project's formatting style. The `public:` and `private:` access specifiers in `ModelSlot` and `WeightsCache` sit flush at column zero instead of being indented. One comment line over `load_registered_weights` runs far past the column limit. Bring the file in line with the formatter's output, with no change in behavior, so that format checks pass and later diffs stay clean.

Today the header puts `public:` and `private:` at column zero in both `ModelSlot` and `WeightsCache`, while the members under them are indented four spaces. The project style probably wants access specifiers offset two spaces, halfway between the class keyword and the members, which is what clang-format produces with a negative access-modifier offset on a four-space indent. The comment on `load_registered_weights`, which says the error is the bare reason and a guess raises it wrapped once, has one line much longer than the lines around it, so it gets rewrapped. The point about bundled files being checked up front stays on the line before, and the wrapped-message text stays word for word.

I'm changing only whitespace, with no edits to declarations, signatures or members like `once_`, `loaded_` and `reader_`. That means nothing compiles differently. The right check is that running the formatter over the file afterwards changes nothing. Other headers with the same flush-left specifiers probably need the same fix, and that still needs a look. I'd rather reformat with the configured tool than hand-edit each spot. That keeps the result identical to what the CI format check expects, without me guessing the column limit.